Building response headers clears whole scratch buffers on every response even when only a byte or two is ever read, such as the default "*" in a file answer's Content-Range. Headers on this per-response path should come out exactly as they do now without that extra per-response work.

In websrv_decide_file_answer, part is a 48-byte array initialised from "*". That form zero-fills all 48 bytes on every call, yet the buffer is only rewritten for a 206. For 416 it is read as "*", and for other statuses the format string never uses it. I will make part a const char pointer to the literal "*" and keep a separate uninitialised sent buffer. For a 206 I format the start-end range into sent and point part at it. The alternative, keeping one array and writing "*" into it by hand, ties the default to the buffer for no benefit. compose_status_line has the same pattern: kept[64] = "" clears 64 bytes per status line. There, setting only kept[0] to '\0' is enough, because snprintf fills it when c->keep is set.

Output must not change. Since sent is uninitialised, it must never be read except on the 206 path, and the pointer makes sure of that. Tests should check the exact header text for 200, 206, 416 and another non-200 status, each with and without gzip, and the status line with and without keep-alive.